In word-processor mode, moving the caret up or down to a line of multibyte UTF-8 characters can leave it partway through a character, because the remembered column from the previous line may not fall on a character boundary. The caret should land at the start of that character instead, and the randomized editing checks should also cover word-processor mode.

In word-processor mode the caret stays inside lines and keeps a target column carried over from the line it left. When the next line is made of multibyte characters, that column can fall between the bytes of one character. Probably the vertical-move code in the view places the caret at that column unchanged, leaving it inside a character, and later edits then work on a broken sequence. I still need to look at that code and find where the target column becomes an offset. The right fix is to move the offset back to the start of the character it lands in, not forward to the next one. Landing at the start matches what a user sees, and it works the same whether the column is short of the line end or in its middle.

For a fixed case, I use "abcdefgh" followed by a line of three three-byte characters. In word-processor mode, End and then Down should give a caret offset of 15, the start of the third character, and not an offset inside it. The randomized harness currently never turns on word-processor mode. I turn it on for even seeds with SetWPMode, so that random sequences of moves and edits, which already run with undo and a maximum line length, also cover this path.